The drive cleaner's junk search calls GetScanExcludedFolder for every file it finds, and that call first makes sure the config folders exist. On large trees, those folder look-ups cost more than the rest of the per-file work together. The search should get faster while keeping the exclusion behaviour and errors unchanged.

Right now dcSearcherFindFile calls GetScanExcludedFolder once per found file. It reads per file on purpose, so that a settings change made mid-search still applies. The expense is the folder checks GetScanExcludedFolder does first, which change nothing the search skips. I'll keep the per-file read. When the settings key opens under CurrentUser, I'll read it directly: a nonzero "Remove scan" means nothing is excluded, otherwise "Remove folder" is the excluded folder. A missing "Remove scan" value should still end the search as before, which I assume readInteger's error does. When the key is missing I fall back to the full GetScanExcludedFolder, which creates the key with its defaults. I'd rather not cache the value, because that would break the mid-search behaviour.

The test should delete the settings key, search a folder holding one matching file, check that the file is still reported, and then check that the key was recreated with "Remove scan" 0 and "Remove method" 1.